Several dialogs each build their command buttons, handle modeless and modal showing, and word their "could not save" and "close without saving?" messages in their own way. The drill list, players list, teams, preferences, text document, team and drill-entry windows repeat the same steps with small differences; for example, the drill list and players list report a modal request on an already visible window through different error routes. Please make these windows behave and word these messages the same way everywhere, so that later fixes need to be made only once and coaches see consistent prompts.

Each dialog today creates its buttons by hand: construct a QPushButton, set the object name from a Latin-1 string, set the geometry, sometimes turn off auto-default, and, in all but the drill-entry window, connect clicked to a member handler. TDrillCat and TPlayersDlg also carry identical showModeless bodies (raise and activate if visible, otherwise non-modal show) and near-identical showModal bodies that refuse a visible window, except TDrillCat reports through ShowApplicationError and TPlayersDlg through ShowError, before handing off to Platform::instance().runModal. The save-failure texts are likewise rebuilt per file as "Cannot write the file " plus a path plus a trailing sentence, and the close question as "Close the X without saving your changes?".

I want small shared helpers rather than a common base dialog class, because these windows differ in parent types and layout and a base class would drag in more than the repeated steps. So AddCommandButton takes the receiver and the parent separately, because TPreferencesDlg places buttons inside group boxes while still connecting to itself, and it returns the button so callers can still turn off auto-default, collect tab order, or set default. The drill-entry helper creates buttons with no handler, so it needs an overload that only names and places. ShowModeless and ShowModal take the dialog by reference; I still need to decide which error route ShowModal uses for a visible window, since the two current callers disagree. CloseWithoutSaving takes only the noun ("drill list", "players list", "teams") and probably builds the existing question around it. ShowNotWritten takes the path and the trailing sentence; TTeams keeps its own saveFailedMessage, so I also need NotWrittenMessage returning the text without showing it.

Once TDrillCat stops using them, its local saveFailedMessage and closeWithoutSavingQuestion helpers go away, along with its Platform include. PlayersListRules::CloseWithoutSavingQuestion, PlayersListRules::SaveFailedMessage and Preferences::SaveFailedMessage probably lose their only callers here and need a look for other users before removing them. The texts must keep their double space after the path's full stop so the wording coaches see does not shift. TextDocumentDlg passes its per-kind notSavedMessage through as the trailing sentence.

Tests should pin the exact composed texts for the not-written message and the close question for each noun, check that a created button carries the given object name and geometry, sits under the given parent and fires the receiver's handler, and confirm that a modal request on a visible dialog is rejected while a modeless request on a visible one raises it rather than reshowing.